The chart control draws synchronously on every ShowGraph, Paint and drawing-property setter. A burst of such calls renders the same picture over and over within one screen frame, which wastes time when data streams in. Drawing calls should only ask for a picture, and the chart should render it once, at the next screen frame, from the state at that moment. Code and tests that read the rendered picture must still see an up-to-date image when they read it, as if it had been drawn at once. Turning AutoRedraw off must not let later changes leak onto the screen.

Today ShowGraph and Paint render straight into the control's off-screen picture, and the screen shows that picture at the next repaint. ControlBitmap is a const accessor that just returns WindowImage(), and PlotBitmap is const and copies the plot area out of it. Tests in this file read WindowImage() directly after LoadGraph, ShowGraph, Paint and SaveBitmap. That works only because drawing happens at the moment of the call.

I want ShowGraph, Paint and the setters to mark a pending redraw, and the render to happen at the next frame. The risk is readers. Anyone reading the picture in between would see stale pixels, so ControlBitmap and PlotBitmap must first flush any pending render, through something like FlushPicture. That makes both of them non-const. WindowImage itself stays the raw window picture and does not flush, so tests reading it would break or pass by accident. I am moving every test read from WindowImage() to ControlBitmap(): here, in the render-frame, golden and file-command tests.

In the bitmap export test, the screen picture is captured before SaveBitmap and compared after it. With ControlBitmap both captures are flushed, so the comparison really checks that the colours are restored on screen. After the failed export, Paint only makes a request, and the yellow and red counts depend on the flush inside ControlBitmap. SetAutoRedraw(false) also needs to render any pending request first. Otherwise edits made while it is off would appear in the next deferred frame. One test in the render-frame file checks the background image name after Paint. I am moving that check below the PlotBitmap read, since the broken image is probably dropped only when the render actually runs. The tests should establish that every picture read reflects all requests made before it, and that the golden images stay unchanged.